Importing a large plain-text file takes more memory than it needs to. While line endings are normalised, the decoded text and a normalised copy of it are both held at once. The peak should stay near the size of the decoded text alone, and the output must not change.

Today ReadTextLines decodes the file's bytes into a const QString and clears the bytes. It then hands the text to JoinLines, which takes a QStringView and builds a fresh string. For a moment the decoded text and the joined result are both alive, so the peak is roughly twice the decoded size. For ASCII that size is already twice the file's, because each character takes two bytes. I also want the bytes released unambiguously before joining, so I will assign an empty QByteArray rather than rely on clear(). Then I will add a JoinLines overload that takes a QString by rvalue and compacts it in place. It drops each \r that is immediately followed by \n, truncates to the kept length, and appends \n if the result is non-empty and lacks one.

The text comes straight from DecodeText, so it is probably unshared, and data() should not detach into a copy. A lone \r, including one at the very end, stays, because it has no \n after it. Empty input stays empty. The existing StringView version remains for other callers. The test should check that the in-place overload gives the same result as the view version on every existing joinLines row.